When the library lists its backups, it has to inflate each backup's store just to count the recipes in it. With many or large backups this is slow and wasteful. A backup should record its recipe count when it is written, so that a listing can read the count cheaply. Backups written before this, or ones carrying some other archive comment, must still be counted the old way. Adding the count must not change the archive's entries, and the backup must still verify and restore.

The zip layer today writes no archive comment: commit() passes nullptr to zipClose, and the header describes the writer as having "no comment". The reader collects entry names and positions in open() but never looks at the global info. So nothing cheap is stored next to the entries, and counting recipes means extracting the store and querying it. The zip end record already has a comment field. It sits outside the entries and is read along with the central directory, so that is where the count goes. Adding a separate entry would instead change what verify and restore see.

I keep a comment string in both states. setComment stores it, and commit passes it to zipClose, or nullptr when it is empty so that plain archives stay as they are. The comment length field has a 0xffff ceiling, and readers search only the last 64 KiB for the 22-byte end record. So I cut the comment at 0xffff minus 22 rather than let a long comment make the archive unreadable. On open, I call unzGetGlobalInfo64. If size_comment is nonzero, I allocate one extra byte, call unzGetGlobalComment, and trim the result to the smaller of the returned length and size_comment. A failure leaves the comment as "".

The backup code then writes its own prefixed comment with the count, but only when the snapshot's count is known. It parses that comment strictly: the prefix must match, the rest must be all digits, and it must not be empty. Anything else falls back to inflating the store. Tests should pin a round trip with no comment, one with a short comment, and a 70,000-byte comment cut to the limit, with entries unchanged in each case. Backup tests should cover a recorded count, an empty comment, a foreign comment, and a malformed one.